Every frontend menu screen (tutorial menu, main menu, options, pause, skirmish, map, video warning, single screens) repeats the same name and type-name overrides, texture unload/reload overrides and its own mouse cursor member. This duplication invites drift between screens. The screens should share one common menu base that provides this behaviour once, and their observable behaviour should stay the same.

Today TutorialMenu derives straight from orvel::ScreenMorph. It declares GetName, GetTypeName, UnloadTextures and ReloadTextures itself and owns a MouseCursor. Each of the other menu states does exactly the same. Probably all of these bodies do the same thing in every class: report the state's name, and pass texture unload/reload on to the cursor and the morph tree. A small MenuScreen class in game/frontend, sitting between ScreenMorph and the menus, is a cleaner place for that than a helper each class would still have to call. I keep Update, Draw and `using orvel::ScreenMorph::Update` in the derived classes, since their logic differs and ScreenMorph is still an indirect base.

I still need to check that MenuScreen takes the state's name, so that GetName keeps returning each screen's name. It also has to keep the cursor reachable for Draw and Update in the .cpp files, and those files must drop the deleted definitions. Tests should pin down that GetName and GetTypeName stay the same for each screen, and that the cursor's textures still come back after an unload and reload.